Report mode in the drawing view does nothing useful yet. When a view's report display is on, the paint code asks for a full-inspection or online-inspection page, but nothing is drawn. The view also has no way to switch between the drawing and a report page, or to jump to a given page. Its scroll extent and print page count ignore how many sheets a stacked report spans. Users need to see and print the inspection report pages from the view. The chosen mode and page should be saved with the document, so reopening the file restores them.

Right now the report file has three pieces. `IsFullInspectionPage` picks between two drawing functions, and both of those functions are empty. OnDraw tests `view.reportDisplay[0]`, calls one of the stubs and returns. Nothing ever sets the scroll extent to fit a report. Nothing enters or leaves report mode. Nothing stores the mode in the document. Splitting the draw call into full and online variants is also unnecessary, because the document's report store can draw any page index itself. So I fold both stubs into one `DrawReportPage` that hands the canvas, the page and `ctx.view.table` to `doc.report().drawReportPages`. The view then needs no knowledge of what a report contains, and the index split goes away.

Scroll size follows from the number of sheets. Pages are 2100 by 2900 logical units, and a stack such as page 22 or 28 places its sheets one below another. `ReportPrintPages` asks `countPrintPages` for the count and clamps it to at least 1, so a single page or an empty stack still gives one sheet. `ReportExtent` multiplies the page height by that count. The page-height constant moves out of the paint file into the header so both files share it. OnDraw also recomputes the extent on every report paint, because the count can change as the report is edited.

There are two commands. Toggling into report mode resets zoom to 1 and uses the stored page, or the cover when the stored page is -1. Toggling out leaves the stored page alone, clears the mode flag, and rebuilds the drawing's extent from pageExtent times ZoomPara. `ShowReportPage` enters report mode when it is off. When the view is already in report mode it switches page but keeps the current zoom, since the user is only changing pages. Both commands copy `reportDisplay` into `doc.drawing.IsShowReport` and set the modified flag. Each returns a ScrollChange that sets the scroll sizes and invalidates the view. Entering, or showing a page, also scrolls back to 0,0. Leaving does not scroll.

Callers in the frame, and the view code that rebuilds from the document, still need a look so they apply these changes correctly. Tests should cover these cases. Toggling on from -1 lands on the cover at zoom 1. Toggling off restores the zoomed page extent. Showing a second page keeps the zoom. A stack of zero sheets still gives an extent of one page. The document ends up marked modified with `IsShowReport` matching the view.